When a host processes audio on the same thread that opened the editor, it breaks a CLAP thread rule. The module should report this once in the host's log and keep playing. It should not stall, crash or flood the log. A test in the embedded-editor suite should pin that down.

The editor test fixture drives the module through a host whose process() calls run on the same thread that created and embedded the editor. That is exactly the misuse a real host can commit. Related work elsewhere has process() stop waiting for the lock: blocks go out silent while another thread holds it, and their events play later. Against that background, a block processed on the editor's thread is a broken thread contract. The module should warn about it and carry on. Aborting, or locking up against its own editor, would be wrong.

What the test must pin down is twofold. Every process call still succeeds, and across several blocks the log holds exactly one line containing "broken thread contract". Exactly one catches both a missing warning and a warning repeated on every block. I run three blocks, scan clap.logLines() with std::count_if, and expect 1. That needs <algorithm>. The module's side, with its detection and its log-once guard, still needs a look to make sure it matches that wording.